The rig server decodes the radio's answers to its state reads (frequency, mode, PTT, split, the other VFO, S-meter, RF power) with its own BCD and byte-position code, separate from the link's reader that already knows these frames. The two can drift apart. Whether a short or non-BCD answer is rejected depends on the server's own length and digit checks, not on one shared reader. I want one place in the link to read these answers, and the server to do only Hamlib's wording. A cut-short or non-BCD answer must give no value.

Right now `ValuesOf` first checks `ReadingOf(payload)` against the requested reading. Then it reads the payload by hand, by fixed positions. Frequencies go through `HzOfBytes` on the last five bytes. Mode takes bytes 1 and 2, TX mode bytes 2 and 4, PTT byte 2, and split compares byte 1 with 0x01. The S-meter and RF power levels go through `FourDigits` at offset 2, which checks BCD and combines two bytes. All of this repeats what the link layer's answer reader is meant to own. How safe it is depends on whatever length checks `ReadingOf` does, which I still need to look at. A server-side reader and a link-side reader of the same frames will eventually disagree.

The link is getting a `StateReading` variant and `ReadStateAnswer(payload)`. It covers frequency, mode, transmit state, split, the other VFO's frequency and mode, the S-meter and RF power. A wrong command, a wrong length or non-BCD digits yield nothing. I'll make `ValuesOf` call that reader. It rejects the answer when the reader returns nothing or when the variant's index is not the requested `Reading`. Then it visits the alternative with a small `Overloaded` helper, so each case only says how Hamlib words it.

Matching by index ties the `Reading` enum's order to the variant's order. I don't want that to hold by luck. So I'll add static asserts: the variant's size equals `kReadingCount`, and two spot checks confirm that `RfPower` maps to `RfPowerLevel` and `Ptt` to `TransmitState`. A reorder that moves `RfPower` or `Ptt` on either side then fails to compile instead of mislabelling values. I could keep a switch over `Reading` and pull each alternative out with `get_if`. But visiting means the compiler forces a handler for every alternative, and the asserts cover the size and two places of the order.

Some cases need care. `ModeReading` carries an optional filter, probably because broadcasts can omit it, so I use `value_or(0)` there. `OtherVfoMode` has a plain int filter. `ModeValues` now takes ints and narrows to `uint8_t` when it calls `ModeOfCivCode` and `PassbandHz`. The levels keep their upper bound: a value above 255 gives no value, so 256 still returns nothing. Strength still goes through `StrengthDb`, and RF power is still divided by 255.0. Split keeps its VFO logic. When split is on it names the VFO other than the current one, and when it is off it names the current one, with Memory shown as A. Only the "on" flag now comes from the reader.

With the parsing moved out, `FourDigits`, `IsBcd` and `HzOfBytes` have no use here. I'll delete them and drop `HzOfBytes` from the header, leaving `FrequencyBytes`. Its comment no longer mentions decoding. I still need to check for any other caller of `HzOfBytes`, or a test of it, and move it onto the link reader or remove it. `ReadingOf` stays for the other paths that use it. The includes gain the link's answer header plus `<variant>` and `<type_traits>`.

The existing value tests should all pass unchanged: frequency, modes, PTT, split, the strength scale, and 0255 and 0000 for RF power. I'll add two rows that fix the new behaviour. A strength answer "15020A00" has a non-BCD digit and must give no value. An RF power answer "140A02" is cut short and must also give no value instead of reading past the end. Together these show that rejection now comes from the shared reader.